When a rental closed since a vehicle's registration has a rent that is not a whole number, settlement refuses to load the vehicle and names the offending contract and its rent. An empty rent is not reported usefully today: the message should name the contract and show the rent as "（空）" rather than leaving the quotes blank. The rule for summing the collected rent and finding the first bad rental is also written out as raw SQL both in the settlement page and in a test. It should live in one place, so the page and the tests cannot drift apart.

Today ComboBox18Select builds one aggregate query over zuchejilu. It filters on the plate and on 结算时间, with both bounds exclusive. It returns SUM(CAST(实收租金 AS INTEGER)) as total and a "bad" count of rows whose integer round-trip text differs from the stored text. A NULL rent makes that comparison NULL, so the CASE falls to ELSE and the row counts as bad. After that the page runs a second walk ordered by 结算时间 to find the first row failing settlement::wholeNumber, and it puts that row's contract and raw text into the message. For a NULL rent the raw text is probably empty, so the user would see "" where the value belongs. If the walk fails to open, the error is swallowed and the message names no contract at all. The same aggregate SQL is also copied verbatim into the pickOnYearsOfBusiness test.

I want one helper in the settlement code that takes the connection, the plate, and the from and to instants. It fills a small result with the total, the first bad contract and a displayable bad value, and it reports a store::Status. The page then reduces to one call and one check on whether the rent is whole. A failure in either step of the helper comes back as a status, and the page passes it to abandonLoad instead of ignoring it. I prefer this to patching the inline SQL in place. The rule now has at least two callers, the page and the timing test, and they should share the code and not copy the statement.

Edge cases to keep: both bounds stay exclusive, and the period end is still the clock's now(). The first bad rental is still chosen by settlement time. NULL and empty rents must both count as not whole. Only the displayed value changes to "（空）", and the message format otherwise stays as it is. A valid rent must still add as before, and the helper should keep the pick to a single aggregate in the common case, since pickOnYearsOfBusiness times the statements.

Tests: rentNotWholeStopsLoad should set the rent to NULL, pick the plate again and expect the exact message with "（空）". The statements-alone lambda in pickOnYearsOfBusiness should call the helper with the parsed registration time and the fixture clock instead of its copied SQL.